When a golden picture comparison fails, the picture that was actually drawn is written into the golden pictures' folder in the source tree, beside the expected PNG. This leaves stray files in the working copy and makes them easy to commit by accident. The picture drawn should go into the test program's build folder instead, the failure message should name where it went, and nothing should be written into the source tree unless a new golden picture is explicitly asked for.

Right now the golden helpers build the path of the picture drawn from the golden directory itself, as NAME.actual.png in one helper and NAME_actual.png in the font test. So every mismatch, including a missing golden, puts a file in the source tree. I want a single place that gives the path of the picture drawn, under a build-side directory such as TORVANE_GOLDEN_ACTUAL_DIR, and every helper should use it. That also makes the two naming forms the same. Since that build folder may not exist yet, whatever writes the PNG has to create its parent directories first. The header comments that say "beside the golden" also need updating. The TORVANE_UPDATE_GOLDEN path keeps writing the expected picture into the golden directory, because there the user has asked for it.

The test for the panel art pins this down with a golden name that does not exist. I compare a small 2 by 2 picture and expect a failure. The message should contain the build path, the file should exist there, and nothing should appear beside the goldens. One edge case: if TORVANE_UPDATE_GOLDEN is set in the environment, the call would write a new golden instead of comparing. So the test unsets it and restores the old value afterwards. It also removes the picture in the build folder before, and both files after, so repeated runs stay clean.